A camera with broken numbers gives a degenerate or non-finite projection. The camera may be loaded from a file or worn down by many small steps, and the bad value may be a NaN field of view, zero near plane, far before near, infinite far, zero aspect, or a 180° field. Drawing a frame with such a matrix can stall the software rasteriser for a very long time. Any camera state should still produce a finite, invertible projection.

Right now Camera::projection hands fovY, nearPlane and farPlane straight to QMatrix4x4::perspective. It only guards aspect, and only against being non-positive. So a zero near plane, far at or below near, a NaN or infinite value, or a 180° field of view goes through unchanged. The result is a matrix that is singular or full of infinities and NaNs, and the renderer then grinds on it. I could validate on load instead, but drift from repeated small updates would slip past that. Sanitising at the point where the matrix is built catches every source.

Each input gets a fallback. A non-finite fov becomes 30; otherwise fov is clamped to 1–170. A non-finite or non-positive aspect becomes 1. Near must be finite and above 1e-5, or it becomes 1e-5. Far must be finite and above n·1.001, or it becomes n·1e5. That keeps the depth range non-degenerate. The test should cover each broken case and check that projection·view is invertible and that both the product and its inverse have only finite entries. The test file will need <limits> included for infinity.